When a surface texture is already showing and I set the globe's surface texture name to a file that cannot be decoded, the current texture and its name are both wiped. A failed load should throw and leave the globe's texture and name exactly as they were.

Right now `GeoGlobe::SetSurfaceTextureName` stores the trimmed name first and then calls `m_texture.LoadFromFile`. If that throws, the catch block clears the texture, clears `m_surfaceTextureName`, requests a redraw and rethrows. A good texture that was on screen is lost just because the caller tried a bad file.

I could defer assigning the name until the load succeeds. But `LoadFromFile` reads from `m_surfaceTextureName`, so the smaller step is to remember the previous name and restore it in the catch before rethrowing. I drop the clear and the redraw, since nothing visible should change. This relies on `LoadFromFile` leaving the existing image untouched when decoding fails, which probably holds but still needs a look. When nothing was loaded before, the previous name is empty, so that case still ends with no name.

The test should load a real image first, then fail on a broken JPEG. It should check that the exception is still thrown, that the name equals the earlier path, and that the texture width is still 360. It should then clear the texture before the missing-file check.